In the locator boxes, lower-case letters are typed as upper case. That works for plain letters and for most accented ones, but typing the German sharp s "ß" puts two characters, "SS", into the box. One keystroke should give one character: "ß" should stay "ß", and other letters should keep being upper-cased as they are now.

`frmMUF::LocatorKeyPress` handles a key whose text is one lower-case character of the single-byte range. It checks the upper case with `QChar::toUpper`, which maps one character to one. It then builds the replacement event from `text.toUpper()`, and that is the full string mapping. For "ß" the single-character mapping gives back "ß", which is within 0xFF, so the check passes. The string mapping then expands it to "SS". A letter like "ÿ" is already skipped, because its capital lies above 0xFF.

I will compute `upperChar` once and use it both for the test and for the new event's text. That way the check and the result cannot disagree. I will trigger on "toUpper changes the character" rather than on `isLower`, so a letter without a single-character capital is left as typed. The re-sent capital maps to itself, so it cannot loop. The test types "éßÿ-x" into an empty `txtToLoc` and expects "Éßÿ-X". That pins down the normal accented case, the sharp s, the letter whose capital is out of range, a non-letter, and plain ASCII.